The blur pass benchmark measures only whichever instruction-set level the machine picks by default, next to the single-threaded reference. Since the blur pass has several instruction-set paths, there is no way to see in one run how each path compares with the others or with the reference on the same frames. I want one run to time the blur pass at every level the machine supports and the reference over identical points. The end table should give each level's taps per second per frame, plus a best-to-reference ratio, so regressions in any one path show up.

Today main registers two benchmarks per case, "reference/<frame>" and "blur_pass/<frame>", and Run takes a bool saying which one it is. The blur pass runs at whatever instruction-set level is active when the process starts, which is presumably the best the machine offers. The summary table prints the reference rate, the blur pass rate and their ratio. It skips a frame entirely if either rate is missing, for example when --benchmark_filter excludes one of them.

What's missing is a view of the other levels. A slower path, such as a scalar or narrower SIMD fallback, never gets timed, so a regression there goes unnoticed. Comparing levels would otherwise mean separate runs on differently configured machines or builds. The project already has a way to list and switch levels (the host SimdLevel header, with AvailableSimdLevels and SetSimdLevel), so the benchmark can loop over levels inside a single process.

I'll change Run to take a level string instead of the bool, with an empty string meaning the reference. For a non-empty level it calls SetSimdLevel before timing. Registering one "blur_pass/<level>/<frame>" per level keeps names easy to filter by level or by frame. The lambdas capture the level by reference into a static vector, so those references stay valid while the benchmarks run. The reference path doesn't set a level. I expect it doesn't depend on one, but that's worth confirming, because it will run after some earlier blur pass left a level selected. I considered setting the level once per benchmark family from outside Run. I rejected that because Google Benchmark decides the run order and filtering, so each benchmark has to establish its own state.

The table becomes a wide one: a column for the reference, one per level, and a final best/reference ratio. I take "best" as levels.front(), which assumes AvailableSimdLevels returns levels from best to worst. I should check that ordering before relying on it. A missing rate now reads as 0.0 instead of dropping the row, so a filtered run still prints what it has. The ratio is guarded with ref > 0, so a filtered-out reference prints 0.00 rather than dividing by zero. If the front level was filtered out, the ratio also shows 0, which is acceptable for a diagnostic tool.

After the run I reset the level to "best". That way nothing that runs later in the process, including benchmark::Shutdown and any teardown that might touch the engine, inherits whichever level the last benchmark happened to set. The header comment needs updating to say that every level runs and that the reference sums in double with four copies per point. The "no locks" wording goes.

This is a benchmark, so timings aren't something to assert on. The useful check is that every level produces the same accumulations as the double-precision reference. The correctness test nearby compares the blur pass against the reference within a relative and absolute tolerance, and it already includes the simd_levels support header. I'd make sure it covers each level the machine reports, so the numbers this benchmark prints come from paths known to be right.